Some WAV files have a data chunk that ends partway through a frame. The loader passes that size on unchanged, and OpenAL then refuses the buffer, so the sound never plays. Such files should open and play, keeping only their whole frames.

Right now `OpenWav` takes `format_.dataSize` straight from the data chunk and computes `format_.duration` from it. Nothing checks that the size is a multiple of `format_.blockAlign`. A stray trailing byte or two is not sound, but OpenAL rejects a buffer whose length is not a whole number of frames. I will round `dataSize` down to a multiple of `blockAlign` just before the duration is computed, so the duration matches. I prefer this to rejecting the file with `fail()`, because the partial frame carries nothing worth losing. I still need to confirm that `blockAlign` cannot be zero at that point, since the modulo would fault.

The formats test writes 480 bytes of frames for every layout and expects `GetDataSize()` to return 480. That length is probably not a whole number of frames for at least one layout in the table, so with trimming the expectation would break for that case. I will use 3360 bytes, a multiple of every layout's block size, so the test still checks format selection and reports the full size. A separate case with a trailing partial frame should pin the trimmed size.